Two test suites, the one that runs the command-line tool on output files and the one for the atomic output-file writer, each carry private copies of the same small helpers. One reads a whole file into a string and the other lists a folder's entry names in sorted order. The copies have already drifted: one reads in binary mode and the other in text mode. I want one shared version of these helpers that both suites use, so a fix or a new test touches one place. No test should check anything different afterwards.

In this suite, `readFile` opens a path with `std::ios::binary`, pours `rdbuf()` into an `ostringstream` and returns the text. The fixture's `entries()` walks `folder` with `fs::directory_iterator`, collects the filenames and sorts them so comparisons against a `std::vector<std::string>` do not depend on directory order. The output-file suite has the same `entries()` word for word, plus a `readText` that does the same job but opens the file in text mode and uses a `stringstream`. Neither helper is specific to its suite, and the differences between them are accidents, not choices.

The plan is a small header one level up from the test folders, included as `../testFiles.h`. It holds both helpers in a `testfiles` namespace: `read` for the whole-file read and `names` for the sorted listing. I'll pull `read` in with a using-declaration so the call sites stay short. `entries()` becomes a one-line forward to `testfiles::names(folder)`. I'm keeping `entries()` as a fixture method instead of calling `names` everywhere because the tests read naturally as "the folder's entries", and the fixture already owns `folder`.

The read has to be byte-exact, so the shared version should open in binary mode, as `readFile` here does. That matters in `BuildFailuresExitSixWithALastLineNamingTheNodes`. It reads the feather scene, turns every `\n` into `\r` and writes the result with `std::ios::binary` to check CR-only line ends. A text-mode read could translate line ends on some platforms before the replacement runs. On POSIX, text and binary mode read the same bytes, so the output-file suite's switch from text mode changes nothing there. I also considered keeping two variants, but nothing in either suite wants newline translation.

The name `read` needs a look, since these files include `<signal.h>` and use `fork` and `waitpid`, so POSIX `::read` is probably visible too. Every call here passes a single string or path, and POSIX `read` takes three arguments, so overload resolution can't mix them up. If the using-declaration lands inside a namespace, it hides the global `read` for unqualified lookup there. That only matters if a test calls the system `read` unqualified, which I should check. The shared `read` should accept `std::filesystem::path`, because the other suite passes expressions like `folder / "real" / "image.png"`. Plain strings such as `featherScene`, `path`, `uvi` and `texture` then convert implicitly.

After this, `<fstream>` and `<sstream>` may no longer be needed for reading in this file. `std::ofstream` is still used to write scenes, so `<fstream>` stays, and I'll trim only what is truly unused. `std::replace` is still called in the CR-only check, so `<algorithm>` stays too. The same sweep applies to the output-file suite, whose `readText` calls all become `read`. Any other suite with its own copy of these helpers could move to the header later, but I won't go hunting for them now.

No new test is needed, because the point is that behaviour is unchanged. Both suites should pass exactly as before. That means the CR-only scene check, the "nothing was written" cases comparing `before` with the file afterwards, the exact-listing checks such as `{"out.json", "scene.ma"}` after an interrupted export, and the "earlier" contents surviving failed writes. If any of those shift, the shared helper differs from the old copies in reading mode or in sorting.